Dialog models are plain data, and the port that shows them has no checked way to find the right dialog for a given model. A model can be added without any window for it, and nothing fails at build time. Every dialog model should be guaranteed its dialog in any port that shows dialogs, so a missing one fails to compile.

CDialogModel today has only a virtual destructor. So the port that shows a dialog receives an opaque base, and it must probably work out the concrete type at run time. A model class with no matching dialog is found only when the command runs, if it is found at all. The list-fields model and the missing-entries model here are two of many such models.

I am using double dispatch. An abstract visitor gets one pure Visit per model class, and the base gets a pure Accept. Each model overrides Accept and calls visitor.Visit(*this), so overload resolution picks its own class. A port that leaves out a Visit stays abstract and cannot be built.

I prefer this to dynamic_cast chains or a type tag because those fail quietly at run time. The visitor header forward-declares every model. Each Visit returns true on OK.

The cost is that any new model must be added to the visitor, and every concrete port and test double has to implement all the Visits. Those implementations still need a check. A test should show that Accept on each model reaches the overload of its own class, and that the result passes straight through.